The fix summary from the kvtfix tool never says which bearings were dropped. When the estimator leaves a station's bearings out of a fix as wild, reflected or outvoted, or when a bearing ends up in no fix at all, neither the JSON summary nor the text report shows it. The per-fix output also lacks the degrees of freedom, p-value and ellipse widening. The evaluation table gives only error statistics, not how many windows an emitter was found in or how many ghost fixes appeared. All of this should be reported per fix, per station and per emitter, so that runs can be diagnosed.

Right now FixObject writes time, frequency, position and bearing count, plus the residual, chi-square and flag names. Collect builds a bearings block from the grouper's counters. It adds station counts, the fix count and unfixed windows, and optionally one evaluation row per emitter with median, 95%, bound, ratio and coverage. PrintText renders that same object. The estimator now keeps a list of per-station rejections on each Fix and can return several fixes per window. The grouper counts bearings that no fix kept in nUnassigned. The evaluator probably now tracks windows, found windows and ghosts per emitter. The summary reports none of this, so it has to catch up.

For each fix I build a "rejected" object keyed by station, each value holding wild, reflected and outvoted counts. I also write degreesOfFreedom, pValue, widening and the outvoted list. One small helper in an anonymous namespace, RejectionObject, turns the three counts into an object. The per-fix and run-wide output then share the same shape, so any reader can treat the two alike. The qint64 counts go through static_cast<double>, as the existing counters already do, because QJsonValue stores every number as a double.

For the run-wide totals I could re-walk the fixes inside Collect. Collect already receives the fixes, so that would look simple. But FixRun keeps a moving fix list, and the totals should reflect every fix produced during the run. FixRun::Feed already touches each fix as it arrives. So FixRun keeps a per-station map of three counts, and I pass it into Collect as a new Rejections parameter placed before the fixes. That changes the signature, and the one call in FixRun::Summary has to follow. The Rejections type has to live in the fix summary header, which the run header will include. I index it as value()[0..2] in wild/reflected/outvoted order, and that order must stay the same as in Feed. The unassigned count from the grouper goes into the bearings block next to "used".

For the text report, the bearings line ends with an "in no fix" count. After the examples, one line per station gives the left-out counts. Stations with no rejections never enter the map, so they print nothing, and the run-wide "rejected" object is simply empty then. The evaluation header gains found/windows and ghosts columns. I keep the existing literal "%" after coverage and then use %8/%9 %10. QString::arg fills the lowest-numbered remaining marker first, so the order of the arg calls must match. %10 is read as a two-digit marker, since arg accepts markers up to %99.

Edge cases: an emitter the evaluator never saw reports zero windows. The output must not divide by it; I only print the raw counts, so that is fine. The key order of QJsonObject is alphabetical, so the station lines come out sorted, not in arrival order.

Tests should pin down several things. The per-fix "rejected" object holds the counts from lstRejections. The run-wide map sums rejections across several fixes of the same station. "unassigned" matches the grouper counter. The new evaluation fields appear in both the JSON and the text table, with the columns lined up under the new header. The estimator tests already check that a station looking away is rejected as wild, and that should feed straight through to this output.